Resetting a struct symbol entry between symbols is slower than it should be. Each reset builds a whole fresh entry and copies it over the old one, including the large location-list array. The reset should leave every field at its default, keep the existing text buffers for reuse, and not pay for a full temporary entry on every symbol.

Right now `clear_entry` moves `name`, `typen` and `regn` out into locals and clears them. It then assigns `struct_symbol_entry{}` over the entry and moves the strings back in. That keeps the string capacity. The cost is that a complete default entry is built and assigned for every symbol, and `floc` is a 4 by `floc_rows` array of 32-bit words, so this is real work on a hot path. I'll reset each member in place instead. Integers get 0, the strings get `clear()` so they keep their buffers, and `ele` and `floc` get `{}`. The catch is that a field added to the struct later would silently keep its stale value. So I'll note on the struct that `clear_entry` has to be updated alongside it, and I'll add a defaulted `operator==`.

A test should fill every field with non-default values, call `clear_entry`, and compare the result with `struct_symbol_entry{}` using the new equality. It should also check that the three strings are empty but still have nonzero capacity.